The threat board's move sets are kept up to date in more than one way. Several places work out by hand which sets an empty square belongs to, each copying the same expression. Placing a stone clears the square from every set of both players, while undoing the move restores only the sets its kinds name, so the two directions follow different rules. The duplication makes it easy for them to drift apart. I want one consistent way to derive a square's set membership from its kinds, used by placing and undoing alike, with no change in behaviour.

Right now setKinds computes the flags that flip by XOR-ing moveClassOf for each player between the old and new kinds, shifting player 1's class into the high byte and masking with SET_FLAGS. unmakeMove repeats almost the same expression to put the square back into its sets from the kinds kept in kinds_. moveClassWith ends by indexing MOVE_CLASS_OF_KINDS directly, which is exactly the body of moveClassOf. putStone does something else entirely: it calls removeFromSets, which erases the square from fives, wins, fours and threes in every MoveSets of moves_, whether or not the square was in them.

I'll add a single static helper that maps a kinds word to the flags flipSets takes, covering both players and masked to SET_FLAGS. setKinds then becomes the XOR of the helper on old and new kinds, and because both sides are masked, that equals the old expression. unmakeMove calls it on kinds_[square]. moveClassWith simply returns moveClassOf. The bigger step is putStone: rather than erasing blindly, it flips the square out of exactly the sets its current kinds name. This depends on the invariant that an empty square sits in the sets its kinds name and in no others, which setKinds and flipSets maintain. It mirrors unmakeMove, which flips the same flags back in because kinds_ is left alone while the stone is on the square. With that, removeFromSets and its declaration can go.

The risk is in flipping instead of erasing. Erasing an absent square does nothing, but flipping an absent square adds it. If the invariant is ever broken, for example by a path that changes kinds_ without going through setKinds, putStone would put an occupied square into a set rather than quietly fixing things. I need to check that every writer of kinds_ for an empty square goes through setKinds, including the constructor, where an empty board has no kinds set. Related tidying elsewhere: a shared codeOf for the per-player line code, used by the line-kind pair table, and removal of buildLineCodes, which probably has no remaining callers. That still needs a check.

A test should play random sequences of makeMove and unmakeMove. After each step it should rebuild every player's fives, wins, fours and threes from scratch out of the kinds of empty squares and compare them with the maintained sets. It should also assert that no occupied square is in any set and that a full unwind gives back the starting sets.